Clients repeat their acknowledgements of recent packets, and now and then one of those names a packet older than the writer remembers. The acknowledgement path that uses the sent packets' slots should handle repeats and stale ids. It must stay byte-identical to the walk over every entity, and the randomized comparison test should cover these cases so a divergence shows up.

Today the pending-slots test only acknowledges a window of three packets back from nextPacketId, shifted by a random delay of up to three. That window rarely re-acknowledges a packet with a different mask, and it never names one older than SentPacketHistoryCount. The receive path builds its slot set with collectAckedSlots. That function returns false when a packet is invalid, incomplete or has a mismatched id, and it would probably list a repeat's slots again even though no record holds that packet's messages any more. Also, the world with walksEveryEntity set still takes the slot path whenever collectAckedSlots succeeds, so the test never really compares the two.

So I widen the window to six packets, which makes consecutive windows overlap and sends repeats with other masks. With a 5% chance, once next exceeds SentPacketHistoryCount plus 8, I also add an acknowledgement for packet next − SentPacketHistoryCount − 8. That id falls outside the history, its entry fails the packetId check, and the code must fall back to the walk. On the writer side I mark packets as acknowledged and skip them in collectAckedSlots, and the reference world always walks. Both worlds must still send the same bytes.